The text tab renders glyphs through Qt's text renderer, but the command-line generator does not go through Qt. "Generuj" in the window and dotwerk-cli should write identical output for the same font, size and style, including large sizes and synthesized styles. Both should share one renderer.

Today the header forward-declares QtTextRenderer, and the controller owns one as renderer_. The implementation also borrows QtTextRenderer::makeFont to set the memo's display font. It asks installedFamilies for the installed names and QFontInfo for the substitute family shown in showFontInstalled's tooltip. Because of that, the window's pixels and the substitution it reports come from Qt. The CLI probably resolves fonts another way, so the two paths can disagree, most likely at big sizes or with bold and italic styles made up for faces that lack them. I am switching the member type and forward declaration to FreeTypeRenderer. The comment on showFontInstalled now says the substitute is whatever the font configuration puts in place.

The memo still needs a QFont for display only, so I am building a local memoFont with no antialiasing instead of borrowing the renderer. For showFontInstalled, installed names come from installedFontFamilies converted to CP1250. The substitute comes from matchFontFace, and it may be empty. The equivalence test should cover DejaVu Sans 12, Liberation Serif 72 italic and DejaVu Math TeX Gyre 90 bold italic, and check the output file names.